Remembering digests and fingerprints for a large scan spends too much time on bookkeeping. Every file told to the content store has its folder found again by hashing its full folder path, even though the walk already numbers its folders, and the same happens for every seen file when the scan finishes. After writing, the store also counts every row of its files table just to decide whether to compact. Both costs grow with the number of files. The store should reach the same results with far less per-file work, and the file layout should move to version 3.

Today `ContentStore::Impl::Told` takes the file's folder as a string view and calls `FolderId(path)` for every file that is remembered, whether for digests or for a fingerprint. `FolderId` looks the path up in `folderIds`, a hash map keyed by path, so each call hashes and compares the whole folder string. `Finish` does the same for every seen file through `FolderId(FolderOf(file.path))`, which first cuts the path down and then hashes it. A scan visits many files in few folders, so nearly all of these lookups give back an answer already found.

The walk already gives each file a folder number, `FileEntry::folder`. I plan to pass a small `FileFolder` value, the path together with that number, through the `Remember` and `RememberFingerprint` interface. In the store, `FolderIdOf` keeps a vector indexed by the walk's number. Each slot holds the store's id plus one, so zero can mean "not looked up yet". The path lookup then runs once per folder per scan. I prefer this to a second map, or to caching only the last folder, because a plain vector index costs nothing, and files from one folder need not arrive together, since digesting runs in groups. Number zero means "unknown" and falls back to the path lookup. That keeps callers that know no number working, and the implicit constructors from a string or string view let those callers keep passing a path. The cache has to be emptied together with `folderIds` and `newFolders` when the store is cleared. A walk number means nothing in the next scan, and an id into `newFolders` would be stale. I am assuming that within one scan a number always names the same path; that is the walk's promise, and I rely on it.

The second cost sits in `CompactIfSparse`, which runs `SELECT count(*) FROM files` after every write. Memory already knows what the file holds. An entry that is remembered will be written, and an entry with a nonzero `rowid` was already in the file. So I count those in `StoredRows` and pass the count in. To make the count true, the branch that deletes an unseen entry's row from a walked folder must also set that entry's `rowid` to zero. Otherwise a deleted row would still be counted, the count would come out too high, and compaction would be skipped when it should run. The page count and page size still come from the pragmas, and the check against 64 KiB and 200 bytes per row stays the same.

`kStoreVersion` goes from 2 to 3. Under the rule at its top, a file of another version is set aside rather than converted. I want the file written after this work to be marked as the new layout. Whether the stored format itself changes elsewhere still needs a look before I settle on the reason.

Every implementer and forwarder of the memory interface has to take `FileFolder`: the store's header, the wrapper that forwards to `store_`, and the callers. The matching code builds the value from the member's path and `file.folder`. `RememberedFingerprints::Remember` keeps its empty folder for a path with no slash and now passes the number too. Test doubles that override these methods probably need the new signature as well.

Tests should pin down several cases. Files told with walk numbers must land under the same folder ids, and in the same `folders` rows, as files told by path alone. A file with number zero must still be stored correctly. Two numbers that share one path must resolve to one folder. A file that moved between folders must still be rewritten by `Finish`. After a scan clears a walked folder of rows, a reopen must find neither the removed rows nor any stale folder. A store that had many rows deleted should still compact when the in-memory count is small.